The plain accessors on the chart view, its toolbar and the other windows use capitalised names: BackBuffer, Plot, Readout, Dragging, ZoomModeButton and the like. Their own Qt base classes use lower camel case (isEnabled, tabBar, toolTip), so code reads inconsistently and callers have to remember two conventions for what are all simple getters. Simple member getters should follow the lower-camel Qt style, while the action and command methods keep their names. The chart view tests must use the new getter names and keep checking exactly the same behaviour.

Right now ChartView exposes its state through getters named Plot, BackBuffer, Toolbar, HorizontalBar, VerticalBar, Readout, Dragging and PaintSuspended, plus Document. ChartToolbar has CustomScaleButton, GraphFormatButton, UndoZoomButton, ZoomModeButton and CursorModeButton. The main window, document window, data list view and link do the same with MdiArea, ToolBar, ActiveDocumentFrame, List, Model, Timer, State and so on. Every one of these is a trivial inline return of a member, yet it sits next to Qt calls like isEnabled(), triggerAction() and tabBar(), which makes the test code and callers look mixed.

I am going to rename just the getters to lower camel case: plot, backBuffer, toolbar, horizontalBar, verticalBar, readout, dragging, paintSuspended, document on ChartView, and the five button getters on ChartToolbar. I am leaving the names that do something alone: OnDraw, AppendLiveSample, RedrawChart, UndoZoom, SetMouseMode, ShowMode, ExecuteCommand, CommandAction, and the readout's Text. That split is the rule I want: state getters follow Qt style, operations keep the project's own style. Renaming everything in one go would mix a convention change with churn in every call site of the actions, and those do not sit next to Qt getters in the way the accessors do.

I could add lower-case aliases and keep the old names for a while, but these are in-project classes and having both forms would only continue the inconsistency, so I rename outright and fix every caller at the same time. In the chart view test file that means the Painted helper, which calls grab() and returns the back buffer, and every assertion that reads the back buffer, the scroll bars, the readout, the drag state, the paint suspension flag and the plot rectangle. The toolbar test goes through toolbar() and the three buttons it clicks. Nothing in the assertions, coordinates or expected values changes.

A name clash needs some thought. ChartView is a QWidget, and lower-case names sit much closer to Qt's own namespace. I should check that none of the new names hides a QWidget or QObject member. Names like toolbar or plot probably don't, but document, list and model on the other classes are worth checking, along with state on the link class. The DocumentView subclass in the main window test overrides canPrint, so the virtual in DocumentView must be renamed too, or the override keyword will flag the mismatch. The same holds for any other override of a renamed virtual.

Other callers beyond the tests probably use these getters as well: the main window, the document window and tab strip code, and any hooks that reach the view. They all need the new names, and because the old ones go away completely, the build will point to any I miss. Comments that mention the old names should be updated too.

For testing, the existing chart view tests are the check. They should compile against the new names and pass unchanged: the empty plot with disabled bars, the incremental live segments that match a full redraw, the crosshair drawn twice restoring the picture, the rubber band that only zooms beyond three pixels, the scroll bar and wheel shifts, the toolbar mode switch with undo zoom, and the drag cancelled by the timer. No new behaviour needs a new test. A rename that passes these tests unchanged shows that the getters still return the same members.